The sandbox test helpers build their small test PDFs in more than one place. The shipping label and the converter test's simple page each carry their own copy of the same code that writes the objects, the cross-reference table and the trailer. I want that assembly to live in one shared place so the copies cannot drift apart and new tests can build PDFs easily.

Right now `pdfEtiqueta` builds its list of PDF objects (catalog, pages, page, content stream, Helvetica font). It then assembles the file inline. It writes the `%PDF-1.4` header, then numbers each object from 1 in order and records its byte offset. Next comes an xref table with one free entry plus one ten-digit offset line per object, formatted with `snprintf`. Last it writes a trailer that points `/Root` at object 1, followed by the startxref offset. `pdfSimples` in the converter test has the same loop almost word for word. The duplication is the whole problem.

I'll move that assembly into the shared envio header as an inline `montarPdf` that takes the vector of object strings. The label will then just return `envio::montarPdf(objetos)`, and the converter test `sandbox::envio::montarPdf(objetos)`. The header needs `<cstdio>` and `<vector>` for this. The converter test needs to include ApoioEnvio.h. A shared function assumes two things: the first object is the catalog, and the objects are numbered from 1 in list order. I'll put that in the doc comment.

The output must stay byte-identical, so the xref offsets and `/Size` still match what readers parse. Existing label and converter tests that parse these PDFs should pass unchanged.